Animated WebP pictures get a still thumbnail. The reader decodes only the first frame, composes it on its canvas and scales that, so a moving picture in the browser looks frozen. Every frame of an animated WebP should reach the thumbnail, each with its display duration and with the file's loop count, the same way animated GIFs are handled. A one-frame animation and an ordinary still WebP should keep their current result. Memory use should stay bounded: one full-size canvas at a time, and a hostile file should be refused before memory is taken for it.

Today `decodeWebP` demuxes the file, reads its features and sizes `d.pixels` to the full canvas for every file. A single-frame file without the animation flag is decoded straight into that buffer. Anything else goes through `WebPAnimDecoder` in premultiplied BGRA. The code takes one `WebPAnimDecoderGetNext`, copies that canvas into `d.pixels` and returns with `alpha` set. The other frames are never read, and neither is the loop count. That is the whole cause of the frozen thumbnails.

Keeping every composed canvas in `Decoded` would hold frames × width × height × 4 bytes before any scaling. A long animation could exhaust the memory limits this process runs under. The reader header now declares a `FrameSink` with `begin(header, frames)` and `add(canvas, delayMs)`, and `decodeWebP` takes one. On the animated path I hand each canvas to the sink as soon as the decoder yields it. The sink, probably the scaling sink in the command's main file, can scale each frame down and keep only the small one. `begin` comes before the anim decoder is created, so the sink can reject a canvas or frame count beyond the limits before anything large is allocated. For that reason the `d.pixels` resize moves into the two still branches only; an animation leaves `pixels` empty, as the header comment on `animated` says.

The one-frame animation stays on the old route: compose the first frame, copy it into `d.pixels`, set `alpha` and return. It is still a picture and should not be marked animated. For real animations I set `animated`, `alpha` and `loopCount` from `WEBP_FF_LOOP_COUNT`, where 0 means forever, matching how the header stores it. I then loop exactly `frames` times. libwebp's timestamp is where a frame ends, not its duration, so the delay is the difference from the previous timestamp, clamped at zero with `std::max` in case a file's timestamps do not increase. Each frame that fails names its 1-based position in the message, and a failure to create the decoder gets its own message. The demuxer declares the frame count, so `begin` gets the real number rather than 0.

`decodeGif` has the same new signature and needs the same treatment. The caller has to build a sink and pass it. Afterwards it has to tell an animated result, whose frames are already in the sink, from a still one that still goes through `shrink` on `d.pixels`. The `shrink` and `targetSize` split in the main file supports that. The usage comment at the top of that file should say that every frame of an animated GIF or WebP is read.

Tests should use the new `writeAnimatedWebP` fixture, in both lossy and lossless forms and with a non-default loop count. They should check that the thumbnail carries the right frame count, per-frame delays as differences of timestamps, and the loop count. A single-frame animated WebP should still give one still thumbnail. An animation whose canvas exceeds the limits should fail in `begin`, with the sink's message.